Atomic groups are read two ways today. In some searches an atomic group takes its longest alternative; in others it takes the first alternative that matches, as PCRE2's standard matcher and Perl do. Which reading applies depends on the pattern, so the same expression can match different texts, and "(?>a|ab)c" can find "abc" where a regular PCRE2 user expects no match. The content search should always read an atomic group the standard way, taking its first matching alternative. Patterns the rewriting cannot express that way should be left as written.

Right now `WithoutPossessiveRuns` takes a third argument that chooses how atomic groups are read. Without it, the longest alternative wins: "(?>a|ab)c" becomes "(?:(?!ab)a|ab)c", so "a" is tried only where "ab" cannot match. With it, the first matching alternative wins: the same pattern becomes "(?:a|(?!a)ab)c". `WithRunsAsLookAheads` passes its own `firstWins` flag through. The equivalence test picks the reading per pattern with `MayRepeatGroupPossessively`. So whether an atomic group behaves like PCRE2's backtracking matcher depends on something unrelated to that group.

The longest-wins reading matches what the DFA matcher does with an atomic group. It does not match what the pattern means to anyone who wrote it for PCRE2. That is the cause of the inconsistency, and a reading that changes with the pattern cannot be documented sensibly. I am dropping the parameter from `WithoutPossessiveRuns` and from `WithRunsAsLookAheads` and always producing the first-wins form. I am not keeping the flag with its default flipped: the flag would then only protect the DFA reading, which nothing should want. The comment on `NeedsStandard` should also say that the DFA matcher reads atomic groups and possessively repeated groups differently, not only that it cannot take back references. Whether the search code actually routes such patterns to the standard matcher still needs a look.

In the first-wins reading, a later alternative is guarded by a look-ahead on each earlier one that may begin alike. "(?>ab|a+)c" gives "(?:ab|(?!ab)(?:a+(?!a)))c", and "(?>a\w+|ab)" guards "ab" with "(?!a\w)". Some patterns no longer need guards at all. In "(?>a{2,}|b|c)" the alternatives cannot begin alike, so it becomes plain alternation. "(?>ab|a++b)" and "(?>ab|\w+)", which the longest-wins path left partly or wholly atomic, can now be rewritten in full. Where an earlier alternative is never shorter than a later one that may begin alike, the first is also the longest, so the existing cases like "(?>ab|a)\N+" keep their form. The comment on the test table should say so.

The edge case is an alternative that may match nothing. Under first-wins it succeeds wherever it is reached, so nothing after it can ever be chosen. The old output for "(?>a{2,}|b?|c)" guarded "b?" with look-aheads on the alternatives around it, which is the wrong answer now. Rather than invent a form for it, I leave such groups as written: "(?>a{2,}|b?|c)" and "(?>b?|a)c" stay atomic. They go into the kept table with a comment that an alternative that may match nothing wins before any later one.

In the tests, the separate `firstWins` table folds into the main rewriting cases, with "(?>a|ab)c" updated to its first-wins form. "(?>ab|a++b)" and "(?>ab|\w+)" move out of the kept table into the rewritten cases. "(?>b?|a)c" leaves the list of patterns checked against the reference matcher. That loop asserts that `KeepsOneInnerMatch` is false for the rewritten form, and a pattern kept atomic would fail that check. That loop now calls `WithoutPossessiveRuns(unquoted, true)`, and its comment should say an atomic group takes its first inner match. I will also wrap the long capturing-group case for readability.

The tests should pin down three things. Each first-wins rewrite, with its guards, must be spelled exactly. Groups with a possibly empty alternative must be left alone. Every rewritten pattern in the equivalence list must agree with `grepreference::WholeTextMatch` on the original pattern for every test text. That agreement shows the rewriting now follows the standard matcher rather than the DFA.